Flushing the queue deletes only the files nobody has taken yet, and it ends the dispatcher's run, so mail stored afterwards waits for the next start. Files being delivered or held should go when released, and later files should still be delivered.

Today FlushQueue sets flushRequested and then loops. It takes each next file under QueueLock and deletes it with Discard(name, true). A file that cannot be deleted is re-added, so it stays held until the next clearing. Because it simply walks TakeNextFile, it can also catch a file that arrives during the flush. It cannot reach names a worker already holds. The dispatcher, for its part, stops its loop on flushRequested and only deletes held names at the next ReleaseHeldNames.

I want the whole flush to happen under one hold of QueueLock, as a single QueueList::Flush call. It deletes waiting files, marks taken and held entries so that their releaser deletes them, and leaves reservations alone. flushRequested then means that marked names are left, not that the run should stop. The dispatcher no longer checks it and calls Clear(false). The window_controls header include also moves to common. Tests should pin down which files are deleted and which spared, and that the flag clears once the last marked name goes.